Several test fixtures build the environment for the programs they start the same way: drop the display variables and LV_TASK_LOGON, then apply per-call changes, where an empty value removes a variable. Each keeps its own copy of this code. The copies can drift apart, so the scheduled-task conditions the tests simulate could quietly differ between suites. One shared definition is wanted.

Run here starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON. It then walks Env, removing a key when its value is empty and inserting it otherwise. Launch in another fixture does exactly the same. RunProgramWithoutDisplay in the shared helpers repeats the removal step without the changes. I'll put one helper, EnvironmentWithoutDisplay, next to RunProgramWithoutDisplay in the shared helper file and declare it in the shared header, with Changes defaulting to an empty map. The header then needs QMap and QProcessEnvironment. Run and Launch each call it with their Env. RunProgramWithoutDisplay calls it with no changes. I prefer this over routing everything through RunProgramWithoutDisplay, because Run sets a working directory and Launch hands back a live QProcess.

The order stays the same: the fixed removals run first, so a caller can still put back a display variable on purpose. An empty value still means removal, not an empty variable. Behaviour shouldn't change, so the existing tests that use Run and Launch are the check. Other copies of this loop probably exist in other fixtures and still need a look.